The guest agent code reports outcomes through several separate shapes: a reply struct with optional error and return fields, a guest-specific result type, and a guest-specific error type. Each caller handles success and failure its own way. Every path should report through one shared result and failure vocabulary, so callers check outcomes the same way everywhere.

In this header, File keeps the first failed write in `broken` as an optional GuestError. Process keeps the end of the program in `final` as an optional GuestResult<ProcessResult>. `finish` takes that same type. Elsewhere, `ask` returns an AgentReply whose optional `error` and `ret` get checked by hand. The transport is now being moved to return Result<nlohmann::json>, and the guest errors are being folded into the shared Failure, so this header has to follow. `broken` becomes an optional Failure and `final` becomes an optional Result<ProcessState>. `finish`'s signature and its definition both change to match. The definition still reads `output` and `error` off the success alternative to count keptBytes. I use the shared `failureOf`/`succeeded` helpers rather than keeping a parallel guest-only variant. A parallel variant would only need more conversion at the edges.

One behaviour shift needs checking. `ask` no longer builds "The guest agent gave no answer" itself, so the transport probably has to report an empty reply as a failure. Tests should pin down a few things. An empty agent reply still comes back as a failure. `broken` still makes every later write fail. keptBytes still counts a finished process's output and error bytes. All other uses of ProcessResult, GuestError and GuestResult still need a look.